On the options panel, the language caption and its choice control sit out of line with the check boxes underneath them in the general group. The language row should line up with the other options so the group reads as one neat column.

Right now the language row goes into the general sizer with a zero border on every side. Its label and choice each carry kInnerBorder through the inRow flags. The check boxes below are added with checkBoxFlags, which probably apply kBorder, so the caption ends up kInnerBorder from the group's edge while the check boxes sit kBorder from it. I could pad the label itself, but then the row's inner spacing would no longer match. Instead I give the row its own outer border of kBorder minus kInnerBorder. Added to the children's kInnerBorder, that comes to kBorder, the same offset as the check boxes. I apply it on the left, right and top and leave the bottom alone, because the first check box presumably brings its own top border and a bottom border here would double the gap.

This only holds if checkBoxFlags really uses kBorder on wxALL and kBorder is at least kInnerBorder, so I still need to check both. A short comment will explain why the border is a difference of two constants. A layout test could compare the label's left x with the first check box's left x. This is purely visual, so checking the panel by eye is probably enough.